GETINPUT has grown into one long loop body. It draws the prompt, handles the half-minute status line, reads keys from both sides, and holds all of the printable-key handling inline. That last part covers echoing, wrapping at the last column, beeping when the entry is full and automatic enter. The numbered step comments have drifted from what the code actually does. The loop is hard to read and hard to change safely. I want the input loop restructured so each concern reads on its own, with exactly the same behaviour for callers, local and remote keys, time-outs and the sysop's keys.

Today GETINPUT does everything in one place. It builds a DisplayArgs for the prompt with markers set to 1 and displays it. Then, inside the loop, it calls CHECKTIME. After that it checks whether the current second of day is a multiple of 30, and draws STATUSLINE once in that second by tracking LastStatusSecond, resetting it to -1 otherwise. Next it reads a remote key when not in local mode, plus a local key, and dispatches on backspace, enter, or printable/high characters. The printable branch is the bulk of the body and nests three levels deep. That nesting is what makes the loop hard to follow. The numbered comments ("1.", "2.", "3-4.", and so on) also imply a fixed step list that nobody keeps current.

I plan to move three pieces into file-local helpers in an anonymous namespace: prompt display, the half-minute status line, and printable-key handling. I won't split the whole loop into a state machine or change the dispatch order. Doing that would risk changing behaviour, and the problem is readability, not structure. The backspace, enter, sysop-key and time-out branches are short already, so they stay inline. Their numbered comments become plain ones.

The status-line helper needs care to stay equivalent. The old code acted in two cases. If now % 30 was 0 and differed from LastStatusSecond, it stored the second and drew the line. If now % 30 was not 0, it set LastStatusSecond to -1. An early return on the non-multiple case with the reset, followed by the once-per-second draw, keeps exactly that. It must still run after CHECKTIME, as before.

The printable-key helper returns whether the entry ends. A high character on either side must return false with no side effects. In particular, LastKeyTime must not be touched, since the old code only updated it inside the non-high branch. The full check stays the same: maxLength is positive, the total is at or above it and autoEnter is not 1, or the total is at or above kLongestEntry. In that case it beeps with the echo colours and returns false. Otherwise the local key wins when it is printable, it is echoed when echo is 1, SuppressMarkers is cleared, and the key is appended. The old code set ended from two separate ifs. Combining them with a logical OR means that when the cursor column reaches 80, wrapAtLastBlank is still evaluated first. It runs whenever the column condition holds, exactly as before. Only the auto-enter check is skipped when the first condition is already true, and that check has no side effects. So the result is the same.

Nothing outside the function should need to change. The helpers take Session, InputEntry and InputArgs by reference, and they use functions already called here: isHighCharacter, totalLength, echoText, wrapAtLastBlank, DISPLAY and SECONDSOFDAY. I should confirm that those are declared before the new namespace block. They are probably defined earlier in the file or in a header.

Tests should pin down behaviour, not structure. Cases to cover:
- A high character on either side leaves the entry and LastKeyTime unchanged.
- A full entry beeps and doesn't append.
- Auto-enter at maxLength ends input with the text as typed.
- Reaching column 80 with no blank to wrap ends the entry, and with a blank it wraps and continues.
- When both sides type printable keys in one pass, the local key is taken.
- STATUSLINE is drawn once per half-minute second, even across several passes in that second, and again at the next half minute.